The PromptDockView implementation file carries long `//====...` banner comments between its method groups. These dividers add visual noise and don't match the file's style elsewhere. They should be dropped so the file reads cleanly, with no change in behaviour.

The file splits its definitions with `//=====` separator lines. There is one before getAttributesState, one before refreshSampleOrbThumbnails, one before resized, and one before the makePromptDock factory. They carry no information. Blank lines between functions already separate the groups, so the banners only add clutter. I want to remove each banner line and leave the surrounding blank lines as they are, so functions are still spaced apart.

This is purely cosmetic. No logic, signatures or comments with content change, and getAttributesState, refreshSampleOrbThumbnails, resized and makePromptDock keep their bodies untouched. There's nothing behavioural to test beyond confirming the file still compiles and existing tests pass. Other files may use the same banner style. Whether they should be tidied the same way still needs a look, but that is a separate decision from this file.